The program's French messages put an ordinary space, or none at all, before colons and exclamation marks. Examples are "Formule trop longue : …", "Il n'y a pas de points dans le graphique!" and "…par le solveur: elle…". French typography calls for a non-breaking space before ":" and "!" and inside « ». Users should see correctly set French text that never breaks a line before the punctuation.

The message texts are built with a plain space or nothing before the colon, and with nothing before "!". An example is the formula evaluator's length check, which reports "Formule trop longue : 1001 caractères (1000 au plus)". The series generator's empty-graph message ends in "graphique!". I want every user-facing French message to use U+00A0 before ":" and "!" and inside guillemets, the same way across the formula, series, sudoku, document and command-line code. A narrow no-break space would be typographically finer, but it renders less reliably in PDFs and fonts, so the plain no-break space is the safer choice. I will also need to look at which fonts the PDF output embeds, to make sure U+00A0 has a glyph.

The tests compare exact strings, so each expectation has to spell out "\u00A0" for the punctuation. That includes the messages built inside test helpers, such as the formula-evaluation trace, so that the suite stays consistent in style. Substring searches like "Il n'y a pas de points dans le graphique\u00A0!" pin the new form down. The equality check on the 1001-character formula pins down the full message. Code that searches generated output, such as the regex that strips the key's footer, must use the same character, or it will quietly stop matching.